The resampler test helpers declare their own pitch-analysis routines (f0 estimation, cents difference, RMS). Other test suites need the same measurements. I want one shared definition so every test measures pitch the same way and fixes land in one place.

This test header declares measureF0, which estimates f0 by normalised autocorrelation around a centre sample, can report periodicity, and returns 0 when nothing is periodic. It also declares cents and rms, next to resampler-specific helpers like makeVoice and centroid. These three are generic signal measurements, not resampler logic, so other test suites would probably copy them. I'll include support/pitch_measure.h and bring ruvo::testing::measureF0, cents and rms into the resampler test namespace with using-declarations. Existing call sites keep their unqualified names, so the tests probably compile unchanged.

centroid stays here for now. The old definitions in the matching source file still need a look: if they remain in ruvo::resampler::test they clash with the using-declarations, so they have to be deleted. The shared header's signature, including the default window of 2048 and the optional periodicity pointer, must match what callers pass. Existing pitch assertions should give the same results as before.